The tests for damaged and unwritable state files still reach for process-wide globals: the trees by global name, the settings object, the program folder set through the services, and a poller stopped from anywhere. The start-up, save, load and tick code is moving to work on one explicit network object that owns its folder, trees, settings and poller. These tests must follow that move. Every case has to keep checking exactly what it checks today: what is told, what is restored, what is kept aside, and what is left changed. They also need to run against a fresh network in each folder.

Today this fixture drives everything through globals. NewFolder stops the poller with a free function, points the program at a new folder by assigning Services().ExeDir, and rebuilds the roots with RecreateRoot and RootSlot. It replaces SETUP and sets its port and speed while the node sits in csLoading. Then it calls SaveNetworkState() with no argument. StartAgain calls RunSetupStartUp(nullptr), which shows its own messages. The cases read NET, TASKS and REPORTS directly, and they pass trees to ProcessTick, ReportTick, LoadTreeFile and SaveTreeFileForOperator. Config and ConfigFiles are static because ExeDir() and ConfigFilePath(name) are reachable from anywhere.

The production side now takes the network explicitly. The functions in question are SaveNetworkState, LoadTreeFile, SaveTreeFileOrTell, SaveTreeFileForOperator, ProcessTick and ReportTick. ConfigFilePath takes the folder. RunSetupStartUp takes the network and hands back its faults instead of showing them. So the fixture has to speak that language. Poller control goes through Current().StopPoller() and Current().PollerRunning(). Root handling becomes Current().RecreateRoot and Current().RootSlot. The trees come from Net(), Tasks() and Reports(), and the settings from Settings(). A new folder means NewNetwork(path) rather than editing a shared directory field. StartAgain wraps the start-up in ShowFaults, so the Messages double still sees the same texts that UnreadableMessages filters on. I'd rather do that than have the test inspect the returned faults itself. The assertions here are about what the operator is told, and ShowFaults keeps that the same.

Config and ConfigFiles can no longer be static, because they read Current().Dir(). The runningProcess lambda has to capture this to reach Tasks(). BuildLevels becomes a free function taking a TNetwork&, and I pass Current() in. It seems better to give it the network than to have a free helper reach into fixture state. The ticks now take the network as a whole. They probably find their own tree there, so the test no longer names which tree a tick walks.

One detail needs care. NewFolder used to wrap SetPortIndex and SetBaudRateIndex in csLoading so that setting them would not touch the port. With the port now opened by the network, as the setup window test's Current().SetBaudRateIndex suggests, setting the indexes on a settings node is probably plain data. So I drop the csLoading bracket here. I still need to confirm that TSetupNode no longer opens the port on its own before relying on that. The start-up test's standalone TSetupNode keeps its bracket, which does no harm either way.

Order matters in NewFolder and TearDown. The poller has to be stopped before NewNetwork replaces the current network, or a tick could run against a network being torn down. StartAgain keeps stopping first, then recreates roots and settings, closes the fake port and clears messages. The file-fault hook is still reset in TearDown. The aside suffixes, the ".replaced-" naming and the file counts all stay as they are. What changes is only how the fixture reaches the state.

The tests should pin down that nothing observable moved. A damaged file is named once, with only its own tree left empty, and set aside byte for byte on the next save. Failed saves leave Net()->Changed() true and the old bytes in place. Tick save failures are told once per streak. A partly unreadable tree loads the rest. Saves over files this run did not read put them aside. If any of these now differ, the migration changed behaviour rather than wiring, and that is what these cases exist to catch.